When a device identity has to be created because one half of its key pair is missing, the co_await on each storage write takes a temporary string built inline. GCC 12 mishandles temporaries in co_await expressions and can destroy them twice. Creating an identity should build and work under GCC 12.

In loadOrCreate, when one half of the stored pair is missing, a fresh Ed25519KeyPair is generated. Its private and public keys are then written through m_storage().write. Each value is a QString built inline from the base64 key, right inside the co_await expression. GCC 12 can destroy temporaries of a co_await expression twice, so this QString risks a double destruction. Elsewhere, ChatNotifier and ChatService fix the same problem by naming the values before the co_await, and I follow that rather than inventing another workaround. I build both values as named const locals before the first write, so the public value already exists when its write sits inside the try.

Behaviour should stay the same. The private key is written first, the public write's failure is still caught into the exception_ptr, and the stored values are byte-for-byte the same. I should check any other co_await in this file that builds temporaries inline. A test should run the missing-half path and confirm both stored values decode back to the generated pair. Ideally it also runs under a GCC 12 build with a sanitizer.